On PostgreSQL, committing a programmed serial number runs a multi-statement transaction: one statement marks the number programmed, another inserts its record row. Every commit pays several round trips to the server. When no mirror is written, marking the number and logging its record should be one atomic round trip.

Today Commit wraps the update of qzisp_number and the insert into qzisp_record in Transaction, together with WriteMirror. On a networked engine that means begin, two statements and commit, each a round trip. PostgreSQL allows an UPDATE inside a WITH clause, so the update and the insert can run as one statement, which is atomic by itself. SQLite probably cannot do that, so I add a virtual WritingWith on SqlLink that defaults to false. PgLink overrides it to return true. A new private helper, SettleWithRecord, takes the update, its parameters and the record parameters. It builds "WITH settled AS (update RETURNING 1)" followed by the insert.

The record insert has to number its placeholders after the update's, so the constant is now built by a function taking an offset. When a mirror is wanted, or the engine lacks the feature, the transaction path stays, because WriteMirror cannot join the statement. Tests should pin down placeholder numbering, that both rows land, and the fallback on SQLite.